Several benchmark programs each carry their own identical copy of the console reporter that records every benchmark's median repetition time for the summary. The copies can drift apart. The benchmarks should share one definition so that they keep medians the same way and a fix lands in one place.

This file, which benchmarks things like IdleBoard against an SDL window painter, defines MedianKeeper in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedCPUTime for each run whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by run_name.function_name. At least two other benchmark sources carry the same class word for word, one of them for replay and one for idle frames. Nothing is wrong with the behaviour. The issue is duplication: if one copy changes, for example to key by full name, the summaries across programs would quietly disagree.

I am moving the class into a shared header and including it alongside stage_fixture.hpp. It leaves the anonymous namespace and lives at global scope. That is fine because each benchmark is its own executable, though I should probably check that nothing else in a program already declares the name. The header has to pull in its own map, string and vector rather than depend on what each includer happens to include. The three programs must be made to match, and the build must find the header from each benchmark target. Repetitions and aggregates are unchanged, so the summaries should print exactly as before.